A checked encode on several threads is slower than it needs to be. When input is read ahead for the coder, the checksum of the input is taken on the reading path as each read lands, so that work never goes to the helper threads. The checksum should instead be spread over the helpers, segment by segment and in input order. The checked stream must come out byte for byte the same as before, with the same end record, on any thread count and for inputs that span several read-ahead segments.

Today read_segment, which takes the host, feeds every chunk it gets from the source into h.frame.hash as soon as it lands. That keeps the hash in input order, but it puts the whole checksum on whoever reads, which is probably the coder's side of the pipeline. The helpers only run plan_cuts. I want the hash taken in cut_next instead, just before plan_cuts, by whichever helper cuts that segment. Ordering holds because cut_next hands out segments one at a time: cutting is flagged and works on slot w.finished under the lock, so segments are cut in sequence. Hashing s.buf + ahead_lead for s.n bytes at that point covers each segment once and in order, outside the lock, like the cutting itself.

To do this I pass the hash into ahead_start as a pointer and store it in the ahead struct. resume_step passes &h.frame.hash only when h.frame.checked is set, and null otherwise, so a plain encode hashes nothing. The invariant I am relying on is that the hash is complete once the coder has taken every segment, before the end record is written. A short last segment at source end is hashed for its real s.n. When ahead_start returns null, the coder cuts on its own. I still need to check that the hash is taken on that path, since read_segment will no longer do it.

The test comment about the helper changes to match, and the test gains an input built from repeats that is large enough to span several segments. Threads 4 are added next to 1 and 2, so several helpers take turns hashing. The check stays the same: the plain encode's bytes sit unchanged between the magic and the end record.